The ingest headers and sources have drifted from the project's formatting rules. Running the formatter over them produces a pile of whitespace churn: member comments are out of alignment, declarations are wrapped at the wrong width, and includes are out of order. That noise hides real changes in review and makes formatting checks fail. Bring these files, including the ChunkResult class and the resolve_in_chunks declaration, into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same declarations, same logic, same output.

Today the ChunkResult class pads its trailing member comments inconsistently. The comments on singles, joint_cells, payloads, payload_ends and clamped sit one column left of the ones on combos and row_combo. The template definition of ChunkResult::add and the resolve_in_chunks declaration are also wrapped earlier than the formatter wants. Inside add, the joint branch puts the body of `if (a && b)` on the same line as the condition and continues it below. The formatter would instead break after the condition and indent the call. None of this affects compilation. It only means that reformatting the file rewrites these lines.

The cause is that these files do not match the formatter's current settings. So the fix is to run the formatter, not to adjust spacing by hand. The same settings probably also account for the neighbouring files. There, includes get sorted into one block (the pipeline header moves among the other ingest headers), a free one-line function such as is_digit is split across lines while a short inline member function such as size() is joined onto one line, and long ternaries and initializers are rewrapped. Hand edits would leave the next formatting run with things to fix. It is also better not to touch the settings themselves, because the rest of the codebase presumably already conforms to them.

The one edit worth reading closely is the unbraced `if (a && b)` around joint_cell. Rewrapping moves its body to the next lines, but it must stay a single statement, so the push_back calls that follow still run for every joint. I keep the argument order (joint.swap, i, j) exactly as it is. In the header, the resolve_in_chunks declaration has to stay identical in signature to its definition, which gets the same reflow.

To check the work, I run the project's formatter in check mode over the ingest files and expect it to report nothing. I also rebuild and run the existing ingest tests. Their results should not change, because this is a layout-only change with no behavioural difference.